Every small invalidation currently makes the form recompose its whole client area, even though only the invalid part is shown. On large forms this is wasted work on each update. Repainting only the invalid area should give exactly the same pixels as a full repaint, including transparent controls with antialiased text, which must not come out brighter from being blended twice.

Today UpdateForm takes the invalid rectangle and calls PaintAll, which fills the whole ClientRect with the form colour, runs OnPaint and calls PaintOnto for every visible TGraphicControl. Only then does it present the rectangle. The comment explains why: a transparent control copies what the back buffer holds under it, paints over that and copies the result back. If the background underneath were not refreshed first, translucent or antialiased pixels would blend over their own earlier output. So I can't just skip controls outside the area. The area has to be composed from scratch: background, then the controls in z-order, all limited to the same rectangle.

My plan is a rectangle-bounded compose that keeps the target rectangle in a member. PaintAll becomes this compose over ClientRect. Paint fills only that part. OnPaint runs with the DC clipped to it, and the DC state is restored even if OnPaint throws, so user drawing never touches finished pixels outside. PaintOnto needs a clip argument. It returns early if the control's form bounds don't meet the clip, and otherwise copies back only the intersecting part. The surface outside the clip is painted over finished pixels, but those pixels are thrown away. If the rectangle misses the client area, nothing is painted. The test should check that repainting several rectangles, including a full one and one cutting through a transparent white Times label over a client-aligned bevel, leaves every pixel identical to the full paint.